The Linux sensors view still lists a Neural Engine power row whenever a figure is present. No Linux machine provides that reading, so the row only adds noise. The popover and the view model should drop it, and the tests should expect the shorter power card.

Today powerAndAdapterRows in the sensors view model builds the power card with CPU, GPU, Neural Engine, Display and Power adapter, after hidden IDs are filtered out. The test expects power.neuralEngine between GPU and Display. Showing the Neural Engine row makes no sense on Linux, because nothing there gives its power. So I take the row out of the power card completely, rather than leaving it to the hidden-rows setting. The test keeps supplying a Neural Engine figure on purpose, to pin down that the row stays out even when a value exists.

Other places depend on that row. The popover widget test's row count drops one in the power group. wantsEnergyCounters should stop counting neuralEnginePower among the CPU rows that decide whether energy counters are wanted. Otherwise a row that is never shown could keep the counters running. The remaining power rows keep their order, and the checks on estimated and not-updating rows stay as they are.